After a read-all, the window can only show the decoded parameter record; the raw value each register returned is not kept anywhere. We want the last-read raw word of every register to be available to the window as a consistent copy. A register that the latest read-all could not read must appear empty, never carrying a stale word from an earlier read-all.

Today, when OnReceive gets an awaited reply with a value while a register read is pending, it hands the value to StoreRegisterValue, which decodes it into m_params. The word itself is then thrown away. So the window sees decoded fields only. Worse, a failed read leaves its field untouched, so nothing shows whether the value is fresh. I'll keep an array of words next to m_params, guarded by the same m_mutex, and add a locked Words() getter that returns a copy, the same way Parameters() does. In the receive path I write the word at m_storeIndex. StoreRegisterValue is not range-checked here, so I check 0 <= m_storeIndex < kRegisterCount myself before indexing.

The staleness rule belongs in ReadAllTask. I reset m_words under the lock before the loop, so any register this pass fails to read stays empty. I don't try to track failures per register. In user mode only kUserRegisterCount registers are read, so the factory-only slots stay empty too. The header needs the member and the declaration, and RegisterWords has to be defined somewhere, probably as an array of optional words. A test should check that a word reaches its slot, and that a second read-all with one read failing leaves that slot empty.